The round-trip test for group messages spells out the highest-sequence-number notice (0x1603/0x2603) and the group sign notice (0x1605/0x2605) as two near-identical hand-written blocks. They have already drifted apart. The sequence-number pair pushes its fields to their limits. The group sign pair uses ordinary values and never sets the answer's result code. Both pairs share one layout and should be checked the same way, with the extreme value of each field. When a check fails, the output should say which notice it belongs to.

Today `RoundTripsOfEveryMessageBothWays` builds four records by hand after the search answer. `T_QuorDeviceMaxSeqNumNotifyReq` gets device type 0x8001 and sequence number 0xFFFF. Its answer gets result code 0xFF, device type 0x8001 and 65535. `T_QuorDeviceGroupSignNotifyReq` gets device type 1 and command 0x1001. Its answer never sets `u8ResultCode`, so it stays at the zero from `Zeroed`, with device type 1 and command 0x1002. Each record then goes through `ExpectRoundTrip`. The two pairs differ only in their command identifiers and in the name of the last 16-bit field, so the copies drifted and the group sign answer's result code is never checked at a non-zero value.

Because the only real difference is which `uint16_t` member holds the value, I want a small template over the request and answer types. It takes pointers to those members and writes the value through `req.get()->*reqValue`. It also needs the shared header and the two identifiers. The request header is the caller's `header` with the command ID replaced, and the answer header comes from `QuorAnswerMsgHeader` applied to that request header, as the old blocks did. I considered a macro that pastes the field name, but pointers-to-member keep the code type-checked and readable. The pack tests in the other file move to the same member-pointer shape, which keeps the two files consistent.

For the values I want each field to sit at an extreme. The request gets device type 0x8001 and value 0xFFFF. The answer gets result code 0xFF, device type 1 and value 0xFFFE. The answer value differs from the request value, so a field swap or a copy of the request's value would show up. The group sign pair thereby moves from mid-range values to extremes, and its result code is exercised at 0xFF for the first time. The sequence-number answer's device type changes from 0x8001 to 1. That is acceptable, because 0x8001 is still covered on the request side with the high bit set. Since one helper now runs twice, I add `SCOPED_TRACE(reqId)` so a failure names the notice it came from.

Everything else in the test stays as it is. The header literal, the search answer loop and the user-info notice that follows keep their form. `ExpectRoundTrip` is unchanged, and it already streams the ID in hex on mismatch. The helper must be defined after `ExpectRoundTrip` and before the test that uses it.

What the test should pin down is the round trip for all four identifiers. Each record must pack, parse back and pack again to identical bytes, with each pair's value field at or next to its maximum and the result code at 0xFF. The byte-exact layout checks, including the odd offsets 25 and 27 without padding, belong to the pack tests. This test only needs to guarantee symmetry.